The data-driven tests repeat every column name and type twice: once in the _data function, where each column is declared, and again in the test body, where each value is fetched. A five-column table costs ten nearly identical lines. The two lists can drift apart, and a type mismatch only shows up at run time. The raw buffer-to-bytes reinterpret_cast is also written out inline or kept as a local helper in one test file. I want declaring and reading a row to take one statement each, with the types written once per site. The buffer slice helper should be shared across test files.

Each parameterised test in this file, lineClosedDuringFunction and retriesResendAMissingReply, declares its columns with a run of QTest::addColumn calls and then pulls each value back out with a matching QFETCH. The names and types show up in both places. The only comments on those columns are trailing remarks on single addColumn lines, for example "the frame the unit dies on" and "first frame of the repeated request, or -1". The same pattern repeats in the other test files that share this helper set: the hex and S-record loaders and the function result tests. So the cure belongs in a shared support header, not in each file.

The fix is a small header, support/rows.h. It provides a variadic Columns<Ts...>(names...) that calls addColumn for each type and name pair. It also provides a Row<Ts...>(names...) that fetches each value with QTest::currentDataTag-free access through QTest's fetch machinery and returns a tuple, so the test body can unpack it with a structured binding. I am choosing a template over a macro that wraps QFETCH. A macro cannot return several values, and it would keep the names as bare identifiers, which is fine for QFETCH but useless for a tuple. With structured bindings the local names stay whatever the test wants, and the strings are the real column keys. I keep the types explicit in both calls rather than trying to deduce them. QTest needs the exact metatype at declaration, and deducing it at the fetch site from nothing is not possible. Writing them twice, once per site, is the honest minimum.

Edge cases are mostly around types. QStringList, qint64 and the Placement alias must match exactly between the Columns and Row calls. QFETCH already fails on a mismatch, and Row should keep that failure rather than hide it. Casting int(FnRead) in the newRow lines stays as it is, because the column is still int. The trailing column comments no longer have a line to sit on, so I move each one into a comment above the Columns call, in the form "name: meaning".

The second piece is BufferBytes(state, from, count). The function-result test file already defines it locally, and here the same cast is spelled out inline to compare the first 65536 bytes against the image. I move it into the shared support code and delete the local copy. Doing so means that file needs support/testsupport.h and the varn::test namespace. The call here becomes BufferBytes(rig.state, 0, 65536), and the checks after it are unchanged: the byte beyond the image and the error count.

While touching these lines I also wrap a couple of comments that ran past the column limit. That is cosmetic only.

No behaviour under test changes, so the check is that every converted test still runs each of its rows with the same values and passes as before. If a Columns/Row type pair is ever wrong, the fetch should still fail loudly. Then the helper cannot quietly turn a typo into a default-constructed value.